The song title label draws a dotted focus rectangle whenever it has focus, including after a mouse click or when it gets focus at startup. That looks like a stray border. The rectangle should appear only when the user reaches the title with the keyboard (Tab or Shift+Tab).

Right now SongTitle::paintEvent draws a one-pixel dotted rectangle in the WindowText colour whenever hasFocus() is true. It has no idea how the focus arrived. A click on the title, or focus landing there when the window opens, gives the same outline as tabbing to it. The outline exists as a keyboard cue, so in the click and startup cases it is just noise. I'll keep a boolean on the widget, defaulting to false. I'll set it in focusInEvent from the event's reason: true only for Qt::TabFocusReason or Qt::BacktabFocusReason, so a mouse press, an activation or any other reason leaves it off. I'll clear it in focusOutEvent. The paint condition then becomes hasFocus() and the flag.

Both handlers pass through to QLabel's versions and call update(), so the outline appears or vanishes at once rather than on the next repaint. The header has to declare the two overrides and the member. A test should pin four cases: focus by Tab shows the mark, focus by Shift+Tab shows the mark, focus by a mouse reason shows none, and losing focus clears it.